Whether the transport was inherited across a fork can currently be asked only by linking in the whole transport set-up file, because the process mark it depends on is a file-level global there. The callback registry needs to ask this question without pulling in the set-up code. The mark and the inherited check should be usable on their own, and set-up and tear-down should behave exactly as they do today.

Right now the set-up file owns `gSetUpBy`, a file-scope `ProcessMark`. `tcsFPClientInitGlobalObjects` takes the mark when the first client arrives, and `tcsFPClientUnInitGlobalObjects` drops it after releasing the safe handles. `transportInherited()` is defined in the same file and just forwards to `gSetUpBy.inherited()`. So anything that calls `transportInherited`, such as the callback registry, drags in this whole translation unit with all its dependencies. That is the coupling I want to cut.

I'll move the mark into the process-mark source as a function-local static behind `transportSetUpBy()`, declared in the teardown detail header, and put `transportInherited` next to it. A function-local static also avoids init-order trouble if the mark is reached during another file's static initialisation. A plain global in the other file would not give me that. Set-up and tear-down here will call `transportSetUpBy().take()` and `.drop()` at the same points as now. `gTearingDown` and `tearDownElsewhere` stay here. I should check that no other file still references `gSetUpBy`. A test should show the following. Before set-up, and after set-up in the same process, `transportInherited()` reports false. After a fork it reports true. After tear-down drops the mark, it reports false again. The registry should also build and link without the set-up file.